A few spots in this file break the project's line-length and formatting conventions, so running the formatter over it yields a noisy result and draws reformatting churn into unrelated edits. These are the `report` call in `reportStandIn`, the comment above `readSequence`, the byte assignment in `plainText`, and the `kNames` table in `encodingOfOption`. I want the file to match what the formatter produces, with no change in behaviour, messages or accepted encoding option names. That keeps future reviews focused on real changes.

The file currently has a few lines that go past the column limit the rest of the code keeps to. One is the comment above `readSequence`, which runs well beyond it. Another is the `buffer[n++] = static_cast<char>(...)` assignment in `plainText` that builds a byte from two hex digits. The `report(...)` call in `reportStandIn` also has its wrapped argument list aligned in a way the formatter would not choose. Separately, the `kNames` initializer in `encodingOfOption` is laid out two entries per row except for a lone `{"latin1", Encoding::kLatin1}` row, so the columns are ragged. None of this is a bug. It is only layout the formatter would rewrite.

I will make these edits by hand to match the formatter's output. I will not reword anything, because the message text in `reportStandIn` reaches users and must stay byte-for-byte the same. Its two adjacent string literals still concatenate into exactly the same format string, and the arguments stay `script->name`, the code cast to `unsigned`, and `standIn`, in that order. For the comment I only rewrap, so its meaning is unchanged. For the assignment I break after `=`, leaving the arithmetic of high digit times 16 plus low digit untouched. In `kNames` I reflow the entries into pairs, leaving `applemac` alone in the last row, while keeping every option string mapped to the same `Encoding`. I must not drop or duplicate an entry while moving them. Lookup is a linear scan that checks `name.option == option`, so order is irrelevant as long as no key repeats, and none does.

No other code needs to change. The tests need no new cases; the existing ones should pass as before. The useful check is that running the formatter over the file afterwards produces no further changes. It is also worth confirming that each of utf8, utf8x, latin1, latin9, cp1252, ansinew and applemac still maps to the same encoding as before.